When I draw a polygon body, I can confirm an outline that crosses or touches itself. The body built from it overlaps itself and does not match what I drew. Self-crossing outlines should be refused, and I should be told why so I can cancel. Clicking the same spot twice, or finishing on the first corner, should not break a valid outline.

Today PolygonGesture::take hands back the preview as soon as cornerCount() reaches kMinCorners. It takes the raw polygon, so a figure-eight or touching outline goes straight to createBody. Its decomposed pieces then overlap. I'll add crossesItself() to the header, backed by a simplicity test over the closed outline that I'll add to the decomposition code. take() will refuse when it returns true, and Scene::confirmPolygon will show a message instead of silently doing nothing.

The edge cases are the ones the user makes on purpose. A last click placed back on the first corner is meant to close the shape, so closedOutline() drops it before testing, and take() uses that trimmed polygon. Otherwise the zero-length closing edge would count as a self-touch. A double click that repeats the last corner should add nothing, which is handled when adding corners. Tests should cover a bow-tie, which is rejected. They should also cover a square closed on its first corner, which is accepted with four corners, and collinear edges that fold back onto each other, which are rejected.